The options dialog fills each of its pages (general, pieces, new versions) by having every page read the profile on its own. That means several separate reads while one dialog opens. The pages could then show values from different moments if the profile changes in between. I want the dialog to take the stored values once when it opens and fill every page from that same set, so everything shown agrees.

Right now `CPrefPageBaseDialog::LoadSettings()` takes no arguments, and each page pulls its values itself. `COptionsPageGeneral` reads the camera height and the FPS limit with `ReadProfileInt`/`ReadProfileBool`. `COptionsPagePieces` reads the definition and the shiny flag. `COptionsPageNewVersions` reads the auto-check flag and calls `GetNewVersionsCheckXDays()`. The constructor of `COptionsDialog` loops over `m_pages` and calls each one, so the profile is read separately page by page. Elsewhere the code (environment, preview window, puzzle choice, game init) is moving to build a `GameProfileSnapshot` once and read from it with `Get`/`GetBool`.

So I'll change the pure virtual to `LoadSettings(const GameProfileSnapshot& stored)`, update the three overrides, and have the dialog construct one snapshot just before the loop and pass it to each page. I could let each page build its own snapshot, but that would not remove the separate reads; passing one in does. `GetNewVersionsCheckXDays` has to accept the snapshot, and that overload probably needs adding. `Validate` and `CollectSettings` stay as they are. A test should open the dialog and check that the controls match one snapshot's values. That includes the definition falling back to index 0 when the value is outside 1..4, and the interval combo keeping its default when the days value matches none of `kCheckIntervals`.